A scrolling window keeps pointers to its scroll bars. If some other code deletes one of those bars, the window should forget it instead of holding a dangling pointer. It should then make the bar again on its next update while the content still needs it.

Today the scroll state holds m_horizontalBar and m_verticalBar as raw pointers to child windows. Bars are made when the content outgrows the window and dropped when EnableScrollBars(false) is called. Nothing seems to clear those pointers when a bar is destroyed elsewhere, for example by code that deletes a child directly. Later layout, wheel handling or EnableScrollBars would then touch freed memory. The cleanest fix is probably to hook into the existing child-removal path: when a child goes away and it is one of the scroll bars, null the matching field. That beats checking pointers on every use, which cannot tell a freed bar from a live one. Once the pointer is cleared, the normal Update path should see that the content is still 1000×500 and rebuild the missing bar.

The test deletes the horizontal bar through GetScrollState(). It checks that only "V" remains, that Update(0.0f) brings back "V H", and that EnableScrollBars(false) still cleans up afterwards without touching a stale pointer. The vertical bar probably needs the same handling, and that is worth a look.